In small windows the creation workspace does not fit. The preview always takes half the work area's height, clamped between 280 and 440, whatever is below it. So the editor's panel, which ends with the primary button, can fall below the fold, and the panels' row does not reach the bottom of the work area.

The settings overview is also cut or scrolled out of sight in the smallest windows.

What is wanted instead: the preview gives up height, down to a sensible floor, so the editor stays visible. The panels fill the column down to the bottom padding. The overview tightens its spacing when its card is too low. The primary action and the settings then stay reachable without scrolling.

Today the preview height depends only on the available height: it is half of it, clamped from 280 to 440, with the input never taken below 1. It ignores how much the editor's panel needs underneath. The preview pane's square also assumes an image area never lower than 210. At 531 points of work area, the preview takes 280. The editor then gets what is left after the gap and padding, and if it needs more the button ends up out of view. The root cause is that the preview's height is chosen without knowing what sits below it.

I'll give the formula the editor's height and whether the panels sit side by side. When they are side by side, the editor stands in the row, so it is at least the row's minimum of 232. The room is the available height minus the 12-point gap under the preview, the editor, and the 14-point bottom padding. The preview takes the smaller of its preferred height and that room, but never less than 200.

I choose a floor rather than letting the column scroll, because scrolling is exactly what hides the button. I also derive the room from the actual editor height rather than from a fixed window-height threshold, so a short editor, say 100 points, still lets the preview keep its usual 280. The edge cases need checking. At zero or negative available height the result must bottom out at 200. At 932 with an editor of 300, the room of 606 still allows the 440 cap.

A lowered preview must still hold its panes. A viewer's header, pane titles and hint take about 150 points, so below 360 a 210-point image area cannot fit. In that case the minimum area drops to 110. The square's calculation takes that minimum as a parameter, with 210 as the default, so existing callers behave as before.

For the row below, its height is the largest of 232, its content's height, and the available height minus what is above and the bottom padding. That way it reaches the bottom when there is room, and content taller than that is never clipped.

For the settings overview, I'll return the regular spacing of 10, 13 and 12 when the card is at least 560 high, and a tighter set otherwise.

The QML-facing design rules must change too. That means previewHeight with its two new arguments, previewSide with a minimum area height, and new invokables for the row height, the preview area minimum and the overview spacing, returned as a map. The QML callers in the workspace and settings pages probably need updating, and that still needs a look.

The tests should pin the preview over a table of cases: the plain half, the 440 cap, the side-by-side 232 minimum (531/100/true gives 273), a stacked short editor keeping 280, a stacked tall editor giving 265, and the 200 floor at 400, 0 and -20. The row height needs cases where it fills to the bottom, hits 232, and is driven by its content. The overview spacing should be checked exactly at 560 and just below. The area minimum should be checked at 360 against 359, and the square at a lowered preview should be computed at both 100 and 150 points.

The workspace view test should expect the column's content height to equal the work area exactly. It should also expect the editor to be half the work area minus 12 and 14.